The top view's collector carries its own private copy of the code that reads thermal zone temperatures and remote processor states for each sampled core and attaches them to events. The sampling side already has a shared reader for exactly this, built from the cores' domain names. Two copies of the listing, refresh and per-core matching logic can drift apart, so the same core could show different temperatures or processor states depending on which view is used. The top collector should use the shared reader, keeping its current read cadence and fresh-read behaviour.

Today `Collector::read_kernel_state(bool fresh)` in the top collector returns early if the last reading is at most `kKernelStateAge` (1500 ms) old and `fresh` is false. Otherwise it lists zones and processors again through its own `DspStateWatch` on the first call, after `kKernelListAge` (30 s), or when `watch_.refresh()` fails. After a listing it rebuilds `sources_`, matching zones and a remoteproc to each core's domain name. It then fills `core_kernel_` per slot with the hottest zone's temperature and the processor's state. `collect()` copies those three fields onto each event before `apply_event`. `CoreKernelReader` already does the same job: `read(max_age, fresh)`, a private 30 second `kListAge`, one slot per domain. The other collector already uses it.

The cleanest fix is to make the top collector own a `CoreKernelReader kernel_` and drop `KernelState`, `CoreSource`, `CoreKernel`, `watch_`, `sources_` and `core_kernel_`, plus the `dsp_state.h` includes that only they needed. `start()` calls `kernel_.read(kKernelStateAge, true)`. `collect()` keeps its existing rule: a fresh read when any taken event lacks figures, which means a session state change. Each event then gets `kernel_.fill(waiting.slot, &event)` instead of three hand-copied fields. `kKernelStateAge` stays in this file because it is the top view's choice of cadence. The list age moves entirely into the reader.

One thing to settle is construction. The top collector would have to build a vector of domain names the way the other collector does through its local `domain_names` helper. I would rather change the reader's constructor to take `const std::vector<CoreTarget>&` and pull `domain_name` out itself. That way both callers write `kernel_(cores_)` and the helper goes away. The reader's header then needs `board.h` for `CoreTarget`, and its source no longer needs `<utility>`. In the top collector, `kernel_` must be initialised after `cores_`. It is declared after `cores_`, and `cores_` is moved into place first in the initialiser list, so passing `cores_` is fine. I also need to check that no other code constructs the reader from a list of strings.

I have a few behavioural points to check rather than assume. The old early return uses `<=` against the age, while the reader's comment says "younger than", so the exact boundary may differ by one tick. That is harmless, but I should look. The old code also relisted when `refresh()` failed. I probably expect the reader to do the same, but I need to confirm it before deleting the local version. I also need to confirm that `fill` writes temperature, `has_remoteproc` and `remoteproc` exactly as before. That includes an empty temperature when no zone matches and an empty state string when there is no processor.

Slot indexing has to line up. The reader's slots follow the order of `cores`, and `waiting.slot` indexes `cores_`, so they agree as long as the same vector is passed. A core with no matching zones or processor should still get a default temperature and `has_remoteproc` false. An empty core list should construct and read without trouble.

Tests should pin the following. A top collector event carries the temperature and remoteproc state for its own core. A window event within 1500 ms of the previous read does not trigger a re-read, while a state-change event forces one. Both collectors produce identical per-core kernel fields from the same fake watch data. The reader built from `CoreTarget`s gives one slot per core, in input order.